Moving a catalog between the private folder and the shared folder leaves its files with the rights they had before. A catalog moved into the shared folder stays unreadable to the rest of the group. One moved into the private folder stays open to the group. When the move crosses file systems and the files are copied, the copies also lose the source's group and get their final mode only at the end. A moved catalog should end up with the rights that fit its new folder. A cross-device copy should carry the mode and group a plain rename would keep.

Today MoveCatalog moves the catalog's file set with MoveFileSet over the pairs from CatalogMoves. If the move succeeds it reopens the stream at the new .vmc. Nothing touches the rights of the moved files, so they keep whatever mode and group they had in the old folder. A rename keeps them, and that is wrong when the catalog changes between private and shared. When the files sit on another file system, CopyAcross copies them. It opens the target with the default creation mode and calls setPermissions(in.permissions()) only after closing. That copies the mode but drops the source's group, and until then the file holds catalog data under a mode that nobody chose.

For CopyAcross I want the copy to look like the result of a rename. I fstat the source up front, before opening the target, so a failure there leaves nothing to clean up. I set the target to owner read/write on its open handle before any data goes in. After the flush and fsync I give it the source's group with fchown, then the source's permission bits (st_mode & 0777) with fchmod, all on the handle rather than by path. The fchown result is ignored on purpose. A user who is not in that group cannot hand it over, and the copy should not fail for that. The file then just keeps the creator's group. A failed final fchmod does count as a failure, so the copy is removed and the source kept.

For the sharing change I add a small helper over kExtensions. It skips files that are not there (PathTaken). For the shared folder it calls AccessGrant::GrantFileAccess, and for the private one RestrictToOwner. I use these existing functions rather than copying their mode logic, so a catalog moved in gets the same treatment as one already in place. The helper runs only when shared differs from Shared. A rename within the same kind of folder stays a plain move and keeps the files' rights.

It runs right after a successful move and before OpenStreamAt. If reopening fails and the files go back, I fit them to the old Shared state. That happens only when MoveFileSet reports the set back as Moved. A partial move-back leaves the set in a state I should not guess at. Shared and Name still change only after the stream opens, so the rollback compares against the old value correctly.

Tests should move a catalog from a private folder into a shared one and check that the group gets read and write and the users group where that is possible. The other direction should leave owner-only modes, and a missing extension must not make the move fail. For CopyAcross, a cross-device case, where one can be set up, should check that the copy's mode matches the source and that its group is kept when the user may give it.